The memory map our gdb stub sends describes the boards' NOR flash wrongly. On the MCF5485 board the boot flash at the top of the address space shows up as ordinary read-write memory, and on the MCF5329 board the flash at 0 shows up as read-only. As a result gdb cannot program either one with `load`. Both boards should report their flash as flash regions with the right sector sizes. This must hold whether the target is halted or running.

Right now the map for the LPT2 target (MCF5485) is one region from 0x00000000 to 0x100000000 marked rw. LPT3 (MCF5329) gets 0x00000000–0x00200000 marked ro and rw above that. The stub has no notion of programmable flash. Targets now carry an optional FlashConfig, of kind cfm or cfi, with a base for where chip select 0 places a CFI chip. The map builder should probably derive flash regions from that config and the flash device table's sector geometry, not from hard-coded address ranges. Where the map is built still needs a look.

I'll have the map describe each run of equal-sized sectors as its own flash region with its blocksize. On the MCF5329 that gives 0x00000000–0x00004000 with blocksize 0x4000 and 0x00010000–0x00200000 with blocksize 0x10000. On the MCF5485 the RAM region ends at 0xffe00000, and flash with blocksize 0x10000 runs from 0xffe10000 to the top. The address range between those two regions in each layout is unclear to me, and I still need to check it against the device table. The test should pin these exact strings for both targets, keep the rw region above 0x00200000 on LPT3, and keep " ro " absent from LPT2's map. It should hold them in both halted and running states.